The picture-only search button gives no hover hint. Its image changes between the idle and busy states, but there is no text telling the user what clicking it will do. It should show a tooltip that matches the text search button's caption in each state, so the icon's current action is clear.

Today show_idle_look sets search_button's text to kIdleCaption and gives search_picture_button the idle search_button pixmap. show_busy_look swaps in the search_button_busy pixmap, but only when picture_button_too is true. Both functions also flip kBusyProperty. The picture button never gets a tooltip, so its state is conveyed by the image alone. The fix is to set its tooltip to the same caption string the text button uses for that state: kIdleCaption when idle, and kBusyCaption when busy (probably the busy text button's caption, which is worth confirming in the part of show_busy_look I haven't reread).

I put the tooltip call right beside set_button_face in each branch. That way the tooltip changes exactly when the face does. When picture_button_too is false, the picture button keeps both its idle face and its idle tooltip, so the two never disagree. Reusing the caption constants keeps the wording in one place. A test should drive idle → busy(true) → idle and check the tooltip at each step. It should also check that busy(false) leaves the idle tooltip in place.